Copying an off-screen picture into a window always replaces the target pixels. A button drawn into a buffer with transparent areas therefore wipes out whatever is beneath those areas. A scaled copy is needed that blends the source over the target by its alpha, so transparent parts leave the target as it was.

Today DeviceContext::StretchBlt calls PaintScaled with Compose::Replace. A transparent source pixel therefore overwrites the destination, and pieces of a wide button copied out of a buffer erase the background. PaintScaled already takes a Compose, and Compose::Blend exists for image drawing, so the blending is already there. The cleanest route is a private Blit that holds the existing validity checks, origin offset and sub-rectangle code, taking the Compose as a parameter. StretchBlt keeps Replace through it, and a public AlphaBlend uses Blend. That avoids a flag on StretchBlt, which would alter the meaning of existing calls. The early returns for an invalid cairo or source, or empty rects, carry over unchanged.

The test fills a 4×1 source with blue on its left half only, then stretches it over an 8×1 red target. Pixel 0 should come out blue and pixel 7 red, which shows scaling and transparency working together.